Every dialog that asks for a name (add group, property, status or user; change folder; rename group or property; change user) should open ready to type. The user should be able to start typing at once: the text should replace the name that is offered, not land in another field or be added to it. Pressing Enter should then accept the dialog with no further questions. Today only the change-user dialog has a check on where the focus starts, so the others could break this quietly. That matters because naming things is done often and from the keyboard.

One existing test checks that the change-user dialog opens with the focus on the new name and that control 1023 takes no focus. No test covers the other name dialogs. I will not check each dialog's focus widget by ID. Instead I will act as the user: show the dialog, wait until it is the active window, and send the keystrokes to whatever QApplication::focusWidget() returns. Then the test checks where the focus really lands. If the text of the name field is exactly "Typed" afterwards, the focus was on that field and the old text was selected and replaced.

I will use one table of cases rather than eight separate tests, so that all the dialogs are held to the same rule. Each case has a factory and the ID of its name field. Some dialogs need data before OK can pass cleanly. Add User needs a password, or OK would probably stop to ask about it. Change Folder needs an old and a new folder. For the rename and change-user cases I will reuse the fixture's groupRename, propertyRename and userChange helpers. Before pressing Return I clear asked and reset the result, so that a message box or an earlier result cannot leak into the next case. Each assertion names its case.

The test must show three things. The typed text must fill the name field. Return, sent to the focused widget, must reach the default button. No message must be asked, and the dialog must end with IDOK. I will also save one screenshot, of the rename-group dialog after typing. If any dialog fails, its focus order, its initial selection or its default button still needs a look in that dialog's own code.